When an input method commits a word that was still being composed, and then delivers that same word again (later, or when another window takes the keyboard), the cell ends up with a duplicate. A composed word should land in its cell exactly once, whichever way the input method behaves.

The event filter watches the editor. On every QInputMethodEvent it records the preedit string in the kPreeditProperty property and does nothing else. Some input methods commit the word in progress and then send it once more, for example on a focus change when another application's window takes the keyboard. The later copy arrives as a plain commit, and nothing tells it apart from new typing. The place that knows the word is here. When a commit arrives while EditorPreedit still reports a non-empty composition, that commit closes the word. So I pass the shown preedit together with the commit string to DropLateCopies before the property is overwritten, so a later identical delivery can be swallowed. The order matters: read the old preedit first, then store the new one.

I'm keeping the guard narrow. An empty commit, or a commit with no composition on screen, registers nothing, so ordinary commits never register a word to suppress. I probably need to check how DropLateCopies matches and expires what it stores, so that a word really typed twice is not lost. Tests should cover a focus change to another window in the middle of composition, across every kana delivery mode, and check that the word lands once. They should also check that Escape cancels the composed word and that later typing goes after the kept value.